Growing or shrinking the string table is slow when it holds many strings. The rehash walks every bucket and its chain, and each string it touches sits somewhere unpredictable in memory, so it keeps stalling on cache misses. A rehash should run faster, with no change to its results.

Today luaS_resize clears the new bucket array, then walks tb->hash from index 0 to tb->size. For each bucket it follows the chain through gch.next and rehooks every string into newhash. The objects in those chains were allocated at scattered times, so reaching each chain head is likely a cache miss. The loop does little work per string, so it probably waits on memory most of the time. I plan to prefetch the head of the chain kResizeAhead buckets ahead, with kResizeAhead set to 16. That gives the fetch time to arrive before the loop gets there. The collector's traversals already look ahead this way, with kMarkAhead and kSweepAhead.

A prefetch that looks further along each chain would have to chase pointers, which is the stall I am trying to hide. So I only fetch the head, which I can read straight from the old array. The i + kResizeAhead < tb->size guard keeps the lookahead inside the old array, and the NULL check skips empty buckets. The prefetch is only a hint, so the results do not change. A test should grow and shrink a table full of strings and check that every string can still be found afterwards. It should also cover tables smaller than 16 buckets.